Converting UTF-8 text to Windows-1252 reports every distinct character the code page cannot carry. With no upper limit, a long hostile or careless text makes that list grow without bound, and each new entry is checked against the whole list. The report should stay short: the first few characters, in order, each named once.

Today ConvertUtf8ToWindows1252 records each uncarried code point or broken lead byte through a local Remember helper. The helper searches the list linearly and appends when the entry is new. With no cap, a text full of distinct characters the code page lacks produces a large list and quadratic work. The control protocol parser repeats the same find-then-push loop by hand to merge each word's report into uncarriedInWords, so it has the same unbounded growth across words. I'll add a public limit, kMaxUncarriedReported = 16. The helper becomes RememberUncarried, declared in the header, which skips the append once the list is full. The parser then calls it instead of its own loop, so both lists share the same bound and the duplicate logic goes away.

The text output doesn't change: every uncarried character still becomes '?'. Only the report gets shorter. Callers that refuse text when the list is non-empty still work. Windows1252Carries doesn't seem needed, so I'll drop it, but its callers still need a look. A test should convert many distinct Greek letters, twice over. It should check that the text is all '?', that the report holds exactly the limit, and that the first entry is U+03B1, so order of appearance is kept.